The command-line runner (vexlor-cli run) drives each flash command through the same handler its window button uses. It then decides whether the command succeeded by reading the result file back and matching the text against a per-command success message. This duplicates the window's own judgement and can drift from it. Full Operation has its own special-case check. The runner should instead learn from the handler itself whether the command ended normally with its own success report. It should print what the command last reported, and stop at the first command that did not succeed.

Today every button handler on WriterDialog returns void: OnDownload, OnErase, OnBlankCheck, OnProgramVerify, OnReadCompare and RunFullOperation. The underlying workers already return something. RunDownloadCommand, EraseFlash, BlankCheck and ProgramAndVerify return an int where 0 means success, and vexlor::ReadAndCompare, FullOperation and DecodeHexFile return bool. The handlers throw that away. So the CLI calls dialog.RunCommand and then has to read the result file from disk. It compares the text against MessageText(successId), or uses IsOkResult for Full Operation. That is why FlashCommand carries ids like 307 and 301. It is a second, text-based opinion of success, and the real answer is already in hand inside the handler.

I'll make each handler return bool, true when the command ended normally. OnDownload, OnErase and OnBlankCheck compare their worker's int against 0. The early exits return false. That covers a NewProgress that yields null, and a missing hex file when the chip has no fixed window. RunWithDecodedHexFile takes a pointer to a bool member and combines the decode and the run with &&. A failed decode therefore skips the run and counts as failure. ProgramStandalone becomes bool via ProgramAndVerify(false) == 0. ReadAndCompare passes through the library's bool, and RunFullOperation passes through FullOperation's result. In every path that gets a progress window, DestroyProgress still runs before the return, because I capture the result in a local first.

The alternative is to keep RunCommand as the CLI's entry point and give it a return value. But RunCommand silently returns when a control is disabled. It also dispatches non-flash controls like Copy and HexOpen. Its job is the window's dispatcher. So RunCommand keeps returning void and just calls the handlers, ignoring their results. The CLI gets a small switch of its own over the six flash controls, defaulting to false. The CLI already checks whether a command is offered before running it, so bypassing the enabled check there should be acceptable. That still needs a look to confirm.

For the printed text, the CLI needs what the command said last rather than re-reading the file. I'll add a lastResult string on the dialog that WriteResultFile fills, which needs a comment in the header. The CLI clears it before each command. Empty afterwards means the command said nothing, so it shows the run-incomplete text. A stop request still overrides both ok and the shown text with the canceled message. The magic numbers 560 and 306 become named constants, kMsgCanceled and kMsgEndedCompletely. successId drops out of the command table, and ResultText uses the named constant.

One edge case: a Full Operation that succeeds used to have its shown text forced to message 306. Now it shows whatever was last written. I'll need to check that this is the ended-completely text in practice. Another: a handler returning false without writing anything, such as a null progress dialog, now prints the incomplete text rather than a stale report. The cleared lastResult guarantees that.

Tests should pin down several cases. Each handler returns false on a null progress dialog and on a missing hex file. A nonzero worker code gives false. A failed decode never calls run. In the CLI, a command that fails stops the loop and later commands print "not run". The shown text comes from lastResult, and a cancel wins over success.